The tests that run against the real game window can no longer drive input with a single shared event-pump function, because the pump now remembers key codes between calls. A test needs input devices with their own clean pump state. It also needs to run the game's own pump and frame just as the main loop does, so that window-system key and button corrections are exercised as players meet them.

Event pumping is now an object, `SdlEventPump`, which carries the key codes it has seen from one call to the next. The game owns one as `mEventPump`, and `RunMainLoopPass` calls `mEventPump.Pump(mInput, pumped)` before the game frame. These window tests need two kinds of driving. One is a set of devices apart from the game's, with a keyboard and a mouse fed from the window's real events. That set must own its pump, so its remembered codes never mix with the game's and start empty for each test. Each of its frames ends the previous input frame and then pumps. The other copies the main loop for the game itself. It runs the game's own pump into `mInput`, then `RunGameFrame(ticks)`, and calls `EndFrame` only when the frame returns true. Ticks start at 1000 and advance by 250 per pass.

I leave out the window sizing and the quit handling that `RunMainLoopPass` also does, because these tests care about input. I include the game's own headers for the devices, the pump and `KIVGame`. The tests should pin down two cases: a key that is still held when keyboard focus goes to another window stays down, and a release that happens elsewhere is dropped by the next pump.